In headless/journal mode, a failure is reported on stderr as a bare "<3>Shanghai stock 600001: …" line, with nothing to say which program logged it or that it is a failure. In a shared journal the line is hard to attribute and to grep for. Failure lines should carry the program name and a "failure:" label after the priority prefix.

Right now the headless path writes a failure to stderr as the priority marker "<3>" followed directly by the failure's own text, such as "Shanghai stock 600001: File access denied (open …: permission denied)". Stdout keeps its "<6>" progress and "<4>" warning lines, and the test insists the failure text never shows up on stdout: a failure is told once, and only on stderr. That part of the contract stays as it is. What is missing is context. A journal collects lines from many sources, and an error-priority line with no origin cannot be traced back or easily filtered. So the line should read "<3>lorvane: failure: " followed by the same message. The priority prefix must still come first, because journald parses it there.

I'll put the tag in the single place that formats failures for stderr, probably wherever "<3>" is prepended now, rather than at each caller that raises an error. I need to check whether the interactive, non-journal path shares that formatter and whether it should get the same label. The two expectations in LinesCarryTheirPriorityAndQuietDropsOnlyProgress need updating: the full-message check in normal mode and the prefix check in quiet mode. Both should pin down the exact ordering: priority, then program name, then "failure:", then the message.